Included and secret values are read with the main document's YAML version and %TAG handles, not with their own file's. A secrets file declaring %YAML 1.1, or using its own tag handles, should resolve its values as it would if it were loaded alone.

Right now a node's IncludeSource chain records which directive produced it, and has_secret() finds a !secret record. Nothing in the chain says where the node's content actually reads from, though. A !secret copy is placed at its directive by at_directive, so its span probably points at the main text, and the walker resolves it with the main text's mode and handles. The secrets file's own %YAML version and %TAG handles get lost. The directive side will register each composed document's reading through record_readings, and then there must be a way to find the secrets file's place for such a copy. I'm adding an optional read_at (file id, offset) to the record, plus content_read_at(), which walks the chain the way has_secret() does and returns the read_at of the first record that carries one. I'm keeping this on the source record and not moving the copy's span, because the span has to stay at the directive for marks, errors, and the edit check.

The walker and the ValidationView look readings up through SourceReadings::place_of. That probably needs to consult content_read_at, so that secret copies resolve in the secrets file; I still need to check that. Records without read_at change nothing. Tests should cover a 1.1 secrets file feeding a 1.2 main file, for example a yes value read as a boolean, and a %TAG handle that exists only in the secrets file.